The sheet dialog tests pin down incidental details: a minimum dialog size and the literal "Close" label on the close button. That makes them break on layout or wording tweaks that change no behaviour. They should check only what the sheet actually does.

Right now the sheet test that checks the nav bar and content offset also compares the dialog's minimumSizeHint, expanded to 720 by 560, against itself. In effect it asserts the dialog is at least that big. closeRejectsTheDialog finds the PlainButton in the nav, checks its text is "Close", and only then clicks it and expects one rejected signal and a hidden dialog. Neither the size nor the label is the behaviour under test. The size floor belongs to layout, and the label is a translation string. Both make the test fragile across styling and wording changes. The same pruning is probably happening across the other widget test files too.

I'll drop the size comparison and the text check. The click becomes a direct mouseClick on the found PlainButton. What stays pinned is the real contract: content sits below the bar when there is one, the close button is visible only with a bar and showsClose, and clicking it rejects and hides the dialog exactly once. If findChild returns null the click test would misbehave, but the earlier test already asserts the button exists in that configuration.